The monotonic clock helper that the bench, the virtual radio's headers and several end-to-end tests use to time things sits among the serial port code, although it is a measuring aid for tools and tests. The serial code should hold only what the utility needs to drive a port, and the timing helper should live with the other tools. Every user of it keeps working against the same clock. While this is being done, the bench should stop wrapping the helper in its own private `now()` alias, so that one name for the clock is used everywhere.

At present the bench includes "serial/monotonic.h" and defines a small `now()` in its anonymous namespace that only returns `monotonicSeconds()`. Every timing in the file goes through that alias: the deadlines in `JsonProcess`-style `next`, `waitForWindow`, `startRigctld`, the connect loop in `rigctlServerLatencies`, the qt-relay window search, and every "sent" and "arrived" stamp behind the latency figures. The alias adds nothing; it just gives the same clock a second name. Other readers of the project see `monotonicSeconds()` in the tests and `now()` here.

The clock header belongs with the tools more than with the serial layer. The bench, a header next to the ft847 simulator's RFC 2217 server, and the rigctl, host-message, misbehaving-host and local-port tests all reach into the serial directory just for timing. I want the serial directory to describe the port itself and nothing that exists to measure it. So the header moves to "tools/monotonic.h", and each include changes with it. Whether anything inside the serial code still needs the helper is something I still have to check across the project before I move it; if something there does, the move is wrong or that user needs its own timing.

I keep the function name `monotonicSeconds()` unchanged, so the move is purely a path change for the other files and they compile against the same declaration. In the bench I drop `now()` and call `monotonicSeconds()` directly at each site. I considered keeping the alias and only changing the include, but keeping it would leave two names for one clock and nothing in the bench gains from the shorter one. The qt-relay `for` header with the deadline grows past the line length after the rename, so I split the condition onto a second line; the loop behaviour stays identical: it runs while no window is found and the deadline has not passed.

The edge cases that matter are the comparisons with times that other processes write. The latency numbers subtract a locally taken `sent` from `frame.value("t")` that the virtual radio reports, so both sides must read the same monotonic clock. Since the function and its body do not change, only its location, those differences stay meaningful. I must be sure the simulator-side header, which also moves its include, still resolves to the one definition and not to a stale copy left behind in the serial directory. Include order in the tests changes to stay alphabetical, which should not matter for these headers.

The build description probably lists the header or sources under the serial library; that needs a look so the tools and tests targets can still find it, and so the serial library no longer exports it. I will grep for any remaining "serial/monotonic.h" include to be sure none is left.

Tests need little new: the bench and the end-to-end suites already exercise every timing path, so building and running them confirms the move. Alongside this, the local-port test now types a settings string of 14400 baud with even parity, 7 data bits and 1 stop bit, and checks that the settings event reports baud 14400, parity "e" and 7 data bits, pinning down that a rate the kernel has no name for reaches the device.